The sheet's selection and current cell look wrong. A selected cell is painted in the full highlight colour with its text switched to the highlighted-text colour. Nothing marks which cell is current within a selection. A number wider than its column is simply clipped, so a cut-off figure can be misread as a different value. The sheet should look as a spreadsheet does: a selection lightly tinted, texts in their normal colour, the current cell white inside a coloured frame, and a number too wide for its column shown as ####, both on screen and in print.

Today `SheetDelegate::paint` does all its own drawing. It finds the cell that owns any run-on text and sets a text rect from that owner's left edge. If the state carries `State_Selected`, it fills the whole cell with `palette.highlight()` and sets the pen to `HighlightedText`. It then draws the text clipped to the cell and adds the grid lines. The result is a solid block of highlight with inverted text. Nothing picks out `view_->currentIndex()`, so within a multi-cell selection the user cannot tell where typing will go. Numbers are drawn whatever their width, and the clip cuts off their digits.

I'll split the work in two. `paint` handles selection and the current cell. The existing body moves into a private `paintCell` that only draws a cell's share of text and its grid lines. In `paint` I copy the option and clear `State_Selected` and `State_HasFocus`, so neither `paintCell` nor the style draws its own selection face or focus rect. For a selected cell I first fill with `palette.base()`, because the style may already have painted the selected row's face, and then lay a tint over it. The tint is the Highlight colour at alpha 51, a fifth of its strength. The current cell gets no tint, which keeps it white. After `paintCell` runs, the current cell gets a 2-pixel frame in the Highlight colour, inset by one pixel so the pen stays inside the cell. The text pen is always `QPalette::Text`. Because selection no longer changes the face or the text colour, a run-on text drawn over a selected neighbour stays legible and consistent.

For the hashes I'll override `initStyleOption` rather than patch the text in `paintCell`. That way every path that builds a style option gets the shown text, including the owner lookup inside `paintCell`. The decision itself belongs in one shared place, `grid::NumberShown`. It takes the text, its measured advance, the available width, the advance of '#' and the padding, and it is used by both the delegate and `SheetPrinter::DrawRows`, so screen and print agree. The check applies only when `CellAt(row+1, col+1).kind` is `Number`. Texts keep running on as before, and a number that fits passes through unchanged. I'll keep the static helper `Shown` on the delegate so other code can reach the same rule.

Tests shouldn't have to grab pixels to learn what a cell shows, so `SheetView` gains `shownText`. It takes the view's font, or the cell's `FontRole` font if one is set, and the column width, then asks `SheetDelegate::Shown`. Those should be the same inputs the delegate sees, though the width comes from `columnWidth` rather than the option rect. `Shown` needs to sit where `SheetView` can use it.

There are a few edge cases. A current cell that isn't selected still gets its frame. A current cell inside a selection is white, not tinted. The focus rect is gone, so the frame is the only marker. The width used for hashes is the rect of the cell being painted, and since numbers don't run on, that should match the owner. The printer measures with `QFontMetricsF` on the printing device, which can differ from screen metrics, so print and screen may switch to hashes at slightly different widths. That is acceptable.

The tests should cover these points. A number wider than its column reads as hashes through `shownText`, and the same number in a wide enough column reads as itself. A text cell is never replaced. The current cell shows the Highlight colour at its border and the base colour inside, even within a selection. A selected, non-current cell keeps its text in the Text colour over a tinted face. The existing run-on-over-selection test should still pass.